When zone files are missing, unreadable or damaged, the program prints its "****" reports but still finishes with exit status 0. A script cannot tell that the listing left out stars it should have found, and the summary lines look normal. Such a run should end with a distinct nonzero status. A zone number outside 1 to 169 typed by the user is the user's mistake and should not count. When the catalogue root holds no zone file at all, the user should be told once to name the catalogue folder with VORNroot or -R, because that root is probably not the catalogue.

Today `vorn_fopen` reports a short read or bad magic, a wrong record length, or a header zone outside 1..`kZoneCount`, then drops the file and returns -1. `vorn_zopen` returns -1 on that failure, and also when the header zone differs from `n`. Callers carry on, and the run leaves no record that anything failed. Passing return codes up through every walk would touch far too many paths. Instead I keep a running count and add one beside each "****" report: the three in `vorn_fopen`, the zone-mismatch case in `vorn_zopen`, the allocation failure in `store_init`, and `report_system_error`. The run's end can then read that count to choose its exit status.

A zone number outside 1..169 is the awkward case. The file is still looked for and reported, but the fault belongs to the user. I don't want to add a parameter to `vorn_fopen`, whose failures may also be counted through `report_system_error`. So `vorn_zopen` takes the count before opening and puts it back when the open fails for a non-catalogue zone. For the mismatch report it counts only when the zone is a catalogue zone. A cached zone returns before any open, so it is never counted twice. The motion-bound pass asks about every zone, so it has to stop opening files that are simply absent, or every sparse catalogue would look faulty. `store_reset` should also clear the count.

For the hint I need a cheap test of whether the root holds any of z001.bin to z169.bin. An existence check of each name is enough, and it runs at most once per run, after the first target that met a fault. Tests should check the following. A damaged header adds exactly one fault. A mismatched header zone adds one for an in-range `n`. Opening a zone outside 1..169 leaves the count unchanged. The count returns to zero after `store_reset`. The root check is true with one zone file placed in an otherwise empty temp root and false without one.